On Windows the game reads everything through relative paths such as "Data/allegro.cfg", which only resolve when it starts in its own folder. There is no launcher there to set that up. The game should prepare its folder itself, and if it cannot, show the player a clear message and quit.

Right now main initialises Allegro and then calls set_config_file("Data/allegro.cfg"). The tables lookup that follows also works from a relative Data path. On Linux a launcher probably sets the working directory first. On Windows nothing does, so a double-clicked executable or a shortcut with another start-in folder finds no config and no data. I'll add a helper, enter_game_folder in game_folder.h, which fills a std::string with an error message on failure. I call it right after Allegro is up, so that allegro_message can show the failure in a dialog. It must run before set_config_file. It is wrapped in ALLEGRO_WINDOWS so the Linux path stays as it is. On failure I return EXIT_DATAFILE_FAILED, because without the folder the data cannot load anyway. The message is in Czech without diacritics, like the rest of the UI.

Other parts of the Windows build need changes too. The tablebase builder uses mkdir with a POSIX mode and S_ISDIR, so it moves to std::filesystem::create_directories and is_directory. The window code needs GFX_AUTODETECT_WINDOWED on Windows, where plain autodetect takes the whole screen. A test should pin two things: the folder helper returns false and sets the error when the folder is unusable, and a Windows start from a foreign working directory still loads Data/allegro.cfg.